Each seat on the player set-up screen can only be inactive or human, so a match can't be set up against the computer. The rows should also offer the computer at easy, medium and hard. A left click moves a seat forward through the kinds and a right click moves it back, wrapping at both ends. A computer row shows the seat's stored name and a kind text in its own colour. Computer seats count towards the two seats a match needs, and each player starts with the strength its seat was given.

Right now a click on a row works out a step as left clicks minus right clicks and folds the kind with ((kind + step) % 2 + 2) % 2. Every click therefore flips the seat between kSeatInactive and kSeatHuman. RefreshSeatRow only knows those two cases: the grey inactive text with an empty name, or the human text with the stored name. To add computer opponents I need more kinds on the same row, a way to read a strength from a kind, and a text and colour for each.

I'll add three kinds after human, computer easy, medium and hard, as kinds 2 to 4. That gives five in total. The cycle becomes the same fold with five in place of two, so a right click on an inactive seat wraps to the hard computer, and a left click on hard wraps back to inactive. I'll put the fold in a small CycleSeatKind(kind, forward, backward) so it can be tested without the screen. I'll also add ComputerStrengthOf(kind), which gives 1 to 3 for the computer kinds and 0 for inactive and human. Keeping computers as extra values of the existing kind field is simpler than adding a separate strength field next to it. The row then stays a single cycling choice, and TakenSeatCount already counts anything that isn't kSeatInactive, so computers count towards the two-seat minimum without further work.

RefreshSeatRow gets a third branch. A computer row shows one of three localised texts, built from the {{computer}} template with the matching {{strengtheasy}}, {{strengthmedium}} or {{strengthhard}}. It uses the seat's stored name, since a computer plays under that seat's name, and it paints the kind text in a light blue (128, 200, 255) on all four colours. LoadWhoIsPlayingTexts has to fill the three texts. The player a seat becomes should carry its strength in its computer field, with 0 for a human. I still need to check that CreateSeatPlayers and the taken-seat listing copy ComputerStrengthOf into it.

There are some edge cases. Several clicks in one frame must still wrap correctly, including counts larger than five in either direction. So the fold adds kSeatKinds again after the first modulo to keep negative sums in range. A left and a right click in the same frame must still cancel out, both on a computer seat and on an inactive one. The kind text in the tests stays unlocalised because the templates come back as written.

In the tests I'll replace the old two-click toggle check with full walks. Five left clicks on seat 3 should step through human, easy, medium, hard and back to inactive, checking the kind, the kind text and whether "Cleo" shows at each step. Five right clicks on seat 1 should go hard, medium, easy, human, inactive with "Anna" shown when taken, and one more right click should land on hard again. Then I'll check that seats[0]'s kind colours are the blue, and that a combined left-and-right click leaves kind 4 and inactive alone. A table shared by these walks keeps the kind, text and named flag in one place. The colour value needs the text header included.

A plain test should pin down CycleSeatKind on a few cases, including 0 with seven forward giving 2 and 1 with eight back giving 3, along with ComputerStrengthOf for all five kinds. A screen test should set seat 2 to hard with one right click and seat 4 to easy with two left clicks, then start the game. It should build the players and expect two of them: seat 2 as "Ben" with strength 3 and seat 4 with strength 1. The existing seat-order test should also assert that human players come out with computer 0.